When a person's name, external key or a camera name in the database holds characters that XML 1.0 forbids, every event and reply built from it comes out ill-formed. Examples are control characters other than tab, line feed and carriage return, lone surrogates, and U+FFFE or U+FFFF. Then no station can parse the message at all. Outgoing documents should always be well-formed, with such characters shown as U+FFFD and valid text left unchanged.

At present DocumentText just returns the QDomDocument serialized with toString(-1). The DOM writes forbidden characters as they are, so one bad unit in a surname breaks the whole document for every station. Both event broadcasts and request replies build their text there. I can clean the serialized text once, in DocumentText, which covers every element and attribute. The other choice is to sanitize each field where it is appended, and any future field would be easy to miss. I walk the UTF-16 units and keep a high surrogate followed by a low one as a pair. I let through 0x20 and above up to the surrogate range, E000 up to FFFD, plus tab, LF and CR. Everything else becomes U+FFFD, including a high surrogate at the very end and a low one on its own.

For the events test I give the surname, external key and camera name a hostile value. That value mixes control characters, both kinds of lone surrogate, a trailing high surrogate, the two non-characters, a valid emoji pair and a tab. I check that both the recognition and camera-state packets pass a strict QXmlStreamReader. I also check that the parsed values equal the expected replaced string and that the clean forename survives untouched.